When a job fails partway through a copy that the PC sends itself, the held-job report can give the wrong progress. Sent and total poles are only reset once the first pole of a copy is about to go. A failure before that point reports stale numbers: the previous copy's count, or a total of zero in the first copy. For example, this happens during the information area, the status wait or the cut. The report should always count only the poles of the copy that failed, against that copy's range size, so operators can resume correctly.

Today PrintJob zeroes polesSent_ and polesTotal_ before SetUp. SendCopy computes the range with PolesOfRange and resets the counters only after several steps: the status request, a possible WaitErrorCleared, the information area sent by the caller, and the leading cut. Only then does it walk the poles. A stall in any of those earlier steps reports whatever the counters held. In the first copy that is a total of zero. In a later copy it is the previous copy's full count, so the failure looks as if the copy was already finished.

I want the counters to be valid from the moment a copy begins. In PrintJob, once SetUp has succeeded, I set the total from the print range and the sent count to zero. In the copy loop I reset polesSent_ before SendInfoArea, because the information area belongs to the new copy. In SendCopy I move the PolesOfRange call and the reset to the top, before the status check, and the pole loop reuses that list. The reset in the copy loop and the one at the top of SendCopy overlap. I keep both so that neither the info area nor SendCopy's own preamble can see stale values. Plate work still sends one copy, and that path is unaffected apart from having a total early.

The test should use a PC-repeated tube job of three copies and silence a reply during the second copy. It should check that the held entry reports only that copy's poles, with a total of three, and that two copies remain in Loops afterwards.